Every list of contracts that sorts by clicking its column titles should follow the same rule. Ctrl+click adds a column ascending, then makes it descending, then drops it. A plain click sorts by that column alone, and a second click reverses it. Today the rule is written out separately in several places, so the lists can drift apart.

This header declares its own SortMark (a field plus a descending flag) and its own ToggleSortMark. The two register windows, TfrmPreventBase and TfrmDogRegF, each carry the same toggling inline against dogreg::SortMark. So the rule exists in three copies, and this report's marks are a separate type from the register's. I want one definition. The dogreg list header already owns SortMark and OrderText, so ToggleSortMark goes there too, implemented next to OrderText. This header then only brings both names in with using-declarations. Existing callers here keep compiling unchanged, and the local OrderText now takes dogreg's type, which has the same fields. This report's own ToggleSortMark definition in its source file probably has to go, or it will collide with the using-declaration; that needs a look. The two windows call dogreg::ToggleSortMark instead of their inline copies.

A test should pin down the whole cycle. Ctrl on an unmarked field appends it ascending, a second Ctrl turns it descending, and a third erases it. A plain click on the only mark flips its direction. A plain click on any other field, or on a field that is one of several marks, leaves that field as the single ascending mark.